Loading a large FSM definition file is slow and uses a lot of memory. The loader parses the whole file into a DOM, but it only needs the attributes of states, events and transitions. Loading should become much cheaper for big files. Error messages, the "no root" case, and files that depend on DOCTYPE entities must keep working as before. Hosts that parse definitions themselves must also keep working.

Today the FSM header declares neither CDefinition nor a scope to hand one to a build. The build code collects section children by walking a full QDomDocument: it takes the direct children with a given tag under the first matching section element. Host code does the same. It calls setContent on the whole text, then takes the "fsm" element. Most of the cost and memory of a large file goes into that DOM. I plan a streaming reader that keeps state, event and transition attributes as plain data. It builds DOM only for elements that have children.

The factory's createState takes a QDomNode and cannot carry extra data. So I hand the read definition to the next FSM through a thread-local pending pointer, guarded by a scope class. The build takes the pending definition only when its root matches the element, and it restores the previous one afterwards so nested files still work. Elements a host parses itself fall back to walking the DOM.

In the header I also declare private helpers for reading a file, loading a definition, and reporting parse errors and a missing root. That way the FSM's own nested-file loading can use the same path.

Texts with a DOCTYPE need the DOM parser to apply entities, so those take the DOM route and are adopted. Tests should cover several things. Nested FSM files should each get the right items. Deeper elements must still be ignored. Error line and column must match the old messages. A DOCTYPE file should build the same as before.